The JSON reading and writing helpers (body parsing with deferred arrays, text output, the reader and fingerprinting) sit under the HTTP host layer, in the host namespace. The domain code, tests, fuzzers and benchmarks all reach into host just to handle JSON, even when they have nothing to do with serving requests. They should live in their own JSON component, with their own namespace and include path, so that JSON handling no longer depends on the host layer.

Today this test includes host/json_body.hpp and host/json_text.hpp. It calls host::to_json_text to compare the exported components against an exact string, and host::parse_json_body with the {"graph", "components"} path to build a deferred body for NuvexLinkPipelineModel::from_json. Nothing about pipelines needs the HTTP host. The JSON helpers simply live there, so every consumer pulls in the host layer. I am moving the helpers into a json_io directory and namespace instead of leaving forwarding aliases in host. Aliases would keep the false dependency visible and let new code keep reaching through host. Genuine host pieces such as http_error.hpp stay where they are. Exchange::fail inside namespace host now has to qualify json_io::to_json_text explicitly, since the unqualified lookup stops working.

Every call site changes the same way: the include path and the namespace qualifier. That covers the fuzzers (body deferral, reader, fingerprint), the graph-sync benchmark with its JsonBody return type, the handler's finish_with_json, and the test-support fakes. The build targets probably need their include paths or library links updated too, and that needs checking. Behaviour must not change. The existing expectations, including the exact key order and formatting of the exported text, should still hold unchanged as the regression check.